The class that holds a text file's bytes and hands out its lines manages its buffer by hand, with a separate size and capacity kept next to a raw array. This is easy to get wrong. An empty file, or an object that never had a buffer, ends up scanning a null pointer for a carriage return. The bookkeeping also has to be repeated wherever the buffer is reused. I want the same behaviour with simpler, standard ownership of the bytes: line splitting, CR/LF handling, buffer reuse on repeated reads, and line views that stay valid when the object is moved.

Today `TextLines` keeps `bytes_` as a `std::unique_ptr<char[]>` plus `size_` and `capacity_`. The constructor allocates with `make_unique_for_overwrite` and copies. `ReadFile` takes a spent object, sets `size_`, and reallocates only when `capacity_` is too small. `NextLine` and `Inspect` work from `bytes_.get()` and `size_`. The weak spot is `Inspect`. A default-constructed or spent object with no buffer, asked to read a zero-length file, keeps a null `bytes_` with `size_` of 0, and `std::memchr(nullptr, '\r', 0)` is then called, which is undefined behaviour even with a zero count. Beyond that, the three members duplicate what a standard container already does.

I'll replace the three members with a `std::vector<char>`. The header comment explains why views survive a move: the buffer travels with the owner. That holds for a vector's move too. It does not hold for `std::string`, whose small-buffer optimisation would relocate short contents and leave line views dangling, so a string is the wrong choice even though it looks natural for text. `ReadFile` becomes a single `resize`. That keeps the existing capacity when a spent object is reused, so repeated reads still avoid fresh allocation. The cost is that `resize` zero-fills newly grown bytes, where `make_unique_for_overwrite` did not, but the read overwrites them immediately and this seems acceptable. `Inspect` must guard against an empty vector, because `data()` may be null then. `NextLine` already returns early when `offset >= bytes_.size()`, so it never touches `data()` on an empty buffer. The header drops `<memory>`, and the class probably becomes copyable, which I should check is harmless for its users.

Tests should cover reading an empty file, including into a fresh object. They should also cover reading a large file and then a smaller one into the same spent object, to confirm the lines match and nothing stale leaks through. Line views should remain valid after the object is moved. LF, CR, and CRLF endings should split exactly as before.